The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several, and continuation lines of long expressions and argument lists are indented in different ways from file to file. I want the whole codebase brought into one consistent formatting style so that diffs stay small and reviewers stop arguing about layout. Nothing should change in behaviour.

In this file the layout is mixed. sizeText is a one-line function body. The continuation line in cellOf's return sits at a shallow indent. The messages built by string concatenation in CheckSheetSize wrap at an indent that does not line up with the opening of Status::failure's argument. The other sources show the same drift: one-liners such as boxLeft, pixelIndex and tiles, constructor initialisers placed one per line, and parameter lists wrapped where they no longer need to be. The cause is probably that no formatter config is applied consistently. The reliable fix is to settle one style and run the formatter over everything, not hand-edit each file. That style puts function bodies on their own lines, aligns continuations under the opening parenthesis, and lets lines run longer before wrapping.

Every edit here is whitespace or line-breaking only. The string literals, the kTileSide and kPairHeight arithmetic and the 8x16 check stay the same. Header declarations such as FitImportRange are reformatted along with their definitions, so the two match. No new behaviour needs a test. The real check is that the existing tests still pass and that running the formatter a second time changes nothing.